A stored early-reflection curve is fitted to the current format by relative position: its bins are stretched to span 0 Hz to Nyquist. A curve learned at 96 kHz (8193 bins) and loaded into a 48 kHz session (4097 bins) therefore has its features moved to the wrong frequencies. Each colouring should stay at the frequency where it was learned, so a reloaded curve filters the same frequencies as before.

Today a stored curve of another bin count goes through adaptBinCount(curve, numBins). That function maps bin k of the result to position k (S − 1) / (numBins − 1) of the source. This is only right if both curves cover the same band. The engine's long frame keeps the same bin spacing across rates. So 8193 bins at 96 kHz and 4097 bins at 48 kHz are both 48000/8192 Hz apart, and the lower 4097 bins of the 96 kHz curve are the ones that belong. Stretching puts a dip at 1 kHz near 500 Hz instead. The engine should map by frequency, using the rate the curve was made at. Saved state should carry that rate after the values. Older data without a rate can have one inferred from the bin count at the 48 kHz spacing.

For this test, the 8193-bin ramp 1 + k/8192 must now read 1.0 at bin 0, 1.25 at bin 2048 and 1.5 at bin 4096, not 1.5 and 2.0. Bins above what the curve covers should come out as 1, so they neither boost nor cut. The 44.1 kHz format change still has to keep 4097 bins and keep the engine running. The comment should stop claiming the curve itself is kept, since a rate change now remaps it by frequency.